The exported entry points kalm_log and kalm_log10 call straight into internal routines. Those routines clear the floating-point flags themselves and then compute. So the public calls skip the common export framing that other exported math functions (exp, tan, pow, fmod, the Bessel y functions) are being moved onto. The framing does per-ordinal handling and takes care of tiny (subnormal) arguments. log and log10 should go through the same path, so their behaviour and flag reporting match the rest of the exported surface. Internal callers that already manage the flag state must keep a direct, non-framed entry.

Today log(x, ra) calls fp_clear_flags and then forwards to log_cleared, which holds the whole algorithm and ends with fp_check_flags. log10 clears the flags inline and computes in the same function, and it has no cleared variant. The extern "C" wrappers kalm_log and kalm_log10 call kalm::lib::log and kalm::lib::log10 directly. So the exported path is just "clear flags, compute". It gets none of the export framing: no ordinal, no handling when the argument is tiny, and no arrived() treatment of the incoming value.

I want to follow the pattern being used for exp, tan and the others. Each body moves into an always-inline static run_log and run_log10. log_cleared stays as a thin wrapper, and I add log10_cleared alongside it, so internal callers keep an entry that does not touch the flags. The public versions move into namespace exported and wrap the body in framed_export with ORD_LOG or ORD_LOG10, tiny(x) as the tiny-input predicate, and arrived(x) on the argument. The bodies no longer call fp_clear_flags. I assume framed_export now owns flag clearing, but I should check that before relying on it. Inlining into both the cleared wrapper and the lambda avoids an extra call layer while keeping a single body. Unlike pow, there is no need for a result predicate here.

Any internal code that called kalm::lib::log or kalm::lib::log10 needs a look. Those names move into the exported namespace, so such callers probably belong on log_cleared or log10_cleared, and the header declarations have to change to match. The ORD_LOG and ORD_LOG10 ordinals must exist. Tests should pin down that subnormal, zero, negative and NaN inputs produce the same values and reported flags as before. They should also confirm that the cleared variants do not clear flags that were already raised.